A table whose writer was stopped can end in zero bytes: the writer grows the file ahead of its appends and cuts it back only when it closes. The check of what lies after the header's record count reads that zero tail as hidden records or stray bytes. Zeros are not records, so the check should ignore a trailing run of zeros past the counted records and look only at real data.

Today look_after_count sizes the file, computes the end of the counted records as header_length plus record_count times record_length, and treats everything from there to the file's size as records after the count. It sets out->whole to that length divided by record_length. The engine now grows files ahead of appends (the grow call, backed on Win32 by SetEndOfFile) and trims them on close. So a killed writer leaves zero-filled room that this code miscounts. A record's deleted flag is 0x20 or 0x2A, never 0, so a run of trailing zeros cannot be a record.

My plan is to trim before counting. I will read backwards from the file's end in 16 KiB chunks and lower the end past each zero byte. I stop at the first nonzero byte, or at the counted end if everything after it is zero. I want this as a separate exported function so other checks can reuse it. It only runs when size is greater than end, and a read error is passed back as a Status. After trimming, an all-zero tail gives size equal to end and an early success. A tail that ends partway through a record leaves a remainder, which the existing division already handles. A test should cover three cases: a tail of only zeros reports nothing, real records followed by zeros count only the real ones, and a zero run longer than one chunk.